The preferences window test carries more than it needs. Its include list names many individual Qt headers and project headers that the shared window-test helper probably already provides. The cancel round also presses the FTP help button and hand-delivers a WindowActivate to stand in for a message box returning focus. That is not what the test checks, and it ties the test to how help is shown. The test should cover only the snapshot restore on cancel.

In BelongsToTheMainWindowOkChecksAndEveryCancelRestoresTheSnapshot, each round types an email, activates the owner and then the window again so that an arrival is recorded, types a new email and changes cboFont. Next it clicks cmdFTPHelp_0 and sends a synthetic QEvent::WindowActivate to the window, then cancels. The check expects visibility and email to match the restored snapshot; the font is not part of the snapshot. The help click and the fake activation try to show that a dialog handing focus back is not an arrival. That is a separate behaviour, and it is faked with a hand-built event rather than a real activation. So I am dropping those three lines. I am also dropping the duplicated "main window and back" comment, since the comment on the activate line already says it. The round then tests only arrival followed by cancel. If the no-arrival-after-dialog case matters, it should get its own test built on a real activation. I still need to check whether one exists.

For the includes, I am moving frm_preferences.h in with the other project headers and replacing the long list of widget headers with QtWidgets. I am removing shared_state.h, scripted_desktop_services.h, test_install.h, QTest and gtest on the probable assumption that window_test.h brings them in. I need to confirm that before relying on it. The file must still compile, and the existing expectations must still hold in every round.